In the web build, programs that single-step the machine do nothing useful: step execution isn't available in the interactive page or in headless runs, while it presumably works elsewhere. We want single-stepping to work in both the browser page and headless mode, using one shared stepping state, so web behaviour matches the other front ends and headless tests can exercise stepping.

Right now the web entry points give the Machine its fonts and, in headless mode, a root folder, but they never set machine.step_runner. That probably leaves stepping with no runner to dispatch to on the web, so any step request is ignored or falls back to a no-op. The fix is to supply a runner. The web-specific SingleStepRunner probably lives in the apps/web/page_steps header, which I'll need to include. I'm holding it in a function-local static next to fonts() and browser_counts(). That gives it lazy construction and a single instance shared by the page machine and the headless machine, which avoids static initialisation order trouble.

I wire it up in orv_set_font, since that is where page().machine already gets its tables. The catch is that step_runner stays unset until the font has been loaded. That is probably fine, because the page loads the font before running anything, but it is worth checking. In orv_run_headless the machine is a long-lived static reused between calls, so I set the pointer on every call, the same way fonts is set. Because the runner is shared, any per-run state it holds may leak from one run to the next. I need to check whether it needs a reset. A test should run a stepping program headless and confirm the steps actually advance. It should also run it twice in a row to confirm the second run is not affected by the first.